The console's pages are still placeholders. Clicking a tab only brings its page to the front and does nothing else. The settings page has no "启用24秒功能" option for the shot clock. The about and key-map pages are empty, and the console hotkeys are not wired up. The "显示屏可拖动" option cannot be used, because the board is always treated as not draggable. The settings page's title, team, coach and referee boxes also sit in the wrong places and at the wrong widths. I want these pages to work and look as the operator expects, so the console is usable without workarounds.

Today `buildPages` adds the tabs to `Tab1` and attaches an interim click handler. That handler reads `selectedIndex()`, looks the index up in `pages()`, and raises the matching page with `zorder(0)`. The comment beside it admits it is only a stopgap until the pages have their own handling. At the bottom of the file, `dragAllowed()` returns false unconditionally, and its comment ties it to the missing settings page. The constructor builds scoring, shot clock and sides, and then goes straight into the start-up sequence. Nothing builds the settings, about or key-map content, and nothing builds the hotkeys.

The cause is simply that those parts were deferred. The class now declares the members those pages need: `save`, `chst1`…`chst4`, `movecheck`, `setlab`, `Shape1`, `lab2`, `aboutlab`, `keycaps`, and the hotkey and drag handlers. So the job is to hook them in. I want the tab click to go through a real `Tab1_Click` member instead of the inline lambda. Tab switching will probably need to do more than raise a page, such as leaving edit mode or moving focus, and a member can grow that behaviour where a lambda cannot. I am deliberately not extending the inline index-and-zorder logic. The constructor will call `buildSettingsPage`, `buildAboutPage`, `buildKeyPage` and `buildHotkeys` after `buildSides`, and before the start-up sequence runs. That way the start-up code sees the finished controls, including the checkboxes the settings file restores.

The `dragAllowed` stub goes away from this file. The real version belongs with the "显示屏可拖动" checkbox (`movecheck`) and has to be defined alongside the pages or the hotkeys. I still need to confirm that exactly one definition remains, or the link breaks.

The shot clock's "启用24秒功能" box, `Ch24`, lives on `F1`, so I create it here with `F1`'s back colour and route its click to `Ch24_Click`. It starts cleared and the shot clock reads its value. I am not giving it a geometry in this function. I need to check that the settings-page builder places it; otherwise it stays at the default position.

The layout on `F1` also needs correcting. `Text1` moves to 90, 150 with a width of 5310. The six `t1` boxes can no longer share one width of 2655, so each entry of the `Box` table gets its own width. Team names and coaches use 2100 at lefts 1080 and 3300, a little higher than before. The A referee box keeps 2100, while the B referee box is narrower: 1260 at left 4140. I need to keep the index meaning intact (0/1 coaches, 2/3 referees, 4/5 team names), along with the max lengths and locked flags. Referees 2 and 3 also stay disabled outside edit mode.

Tests should pin several things. Clicking each tab brings up the right page. `Ch24` starts unchecked and its click reaches the shot clock. The `t1` and `Text1` geometries match the new values. Dragging follows the "显示屏可拖动" option rather than being refused outright. The startup test's defaults check also changes, because the title now comes from the default match file and reads the current year followed by "Trevasco". A test that still expects "2016Trevasco" would fail.